Pictures with at most 256 colours, such as GIFs decoded whole at their own size, are always expanded to RGB32 or ARGB32. That costs four bytes a pixel to write and to hand on. A caller should be able to ask for such a picture as Indexed8 instead, at a quarter of the memory, and still be able to get the full-colour image back when it needs it.

Today PictureRows builds every picture as RGB32 or ARGB32, even when the reader knows the picture holds no more than a palette's worth of colours. I want an opt-in scope that lives on the thread, like the existing StreamScope, which a decoder sets up before reading. A reader then asks, through a static take(size, box), whether it may produce Indexed8. Being opt-in keeps callers that expect 32-bit output unaffected. That is why I prefer a thread-local scope to changing every caller's signature or the readers' defaults.

The gate has to be exact. It refuses when no scope exists or the scope is already taken, since it allows one picture per scope. It refuses an empty size. It refuses when the box would shrink the picture, because reduction needs real colours. It refuses while a stream scope that has not been taken could still want the rows. A stream scope is handled in this same file; here I only defer to it. Scopes nest through m_outer.

I also add expanded(), which gives back what the rows would have made: ARGB32 if the colour table has alpha, otherwise RGB32. Non-indexed images pass through unchanged. Tests should pin down that refusals leave the scope untaken, that a second take fails, and that expanded() matches the 32-bit decode pixel for pixel.